The CLI's abort handling only reacts to Ctrl-C. When the process is stopped with SIGTERM (for example by a service manager or a container shutdown), it dies without aborting cleanly. Long-running commands should treat a termination request the same way as an interrupt, so they can wind down gracefully.

Right now InterruptAsAbort installs OnInterrupt for SIGINT with std::signal, keeps the old handler in previous_, and puts it back in the destructor. Interrupted() reads the shared interrupted flag. SIGTERM is never caught, so a termination request takes the default action and skips any cleanup the command would do on abort. I want a second RAII guard that resets the flag and routes both SIGINT and SIGTERM to the same OnInterrupt handler. That way callers keep polling Interrupted() unchanged.

For this guard I'll use sigaction instead of std::signal. It gives a saved struct per signal and restores the previous disposition exactly, including flags and mask. The csignal include in this file goes, so the header probably needs to bring in signal.h for sigaction and the stored previousInterrupt_ and previousTerminate_ members. I set sa_flags to 0 on purpose: without SA_RESTART, blocking calls can return EINTR, and the command notices the abort. A test should raise SIGTERM inside the guard's scope and check that Interrupted() becomes true. It should also check that both previous handlers come back once the guard is destroyed.